The helper that reads the first line of the components list box in another process's dialog sometimes returns incomplete text, so checks against that line are unreliable. It should return the whole line every time, as a narrow string, so callers and tests can keep comparing it as they do now.

At present ListLine sends LB_GETTEXT through SendDlgItemMessageA into a 256-char buffer and returns that buffer as a std::string. The dialog lives in a different process, so the system has to copy the list box text across. The ANSI form of that query is probably converted from the control's internal text on the way, and the result does not arrive whole. The wide query is the one that is carried across intact. So I will ask with SendDlgItemMessageW into a 256-wchar_t buffer, then narrow it myself with WideCharToMultiByte using CP_ACP. That keeps the std::string return type, so callers such as WaitForText-style comparisons stay unchanged.

For edge cases, passing -1 as the source length converts through the terminator. Both buffers are zero-initialised, so a failed or empty query gives an empty string. A line longer than the buffer still overflows the list box call, as it does today. A test should check that a known list entry with its full text, including any non-ASCII characters, comes back unchanged from another process.